The per-contract trading constraints returned by the contract_info lookup are called a "spec". That name suggests a static specification rather than exchange-enforced order rules such as minimum size, quantity step, price tick and leverage cap. Rename this concept consistently so readers understand what these values govern. The command's JSON output must not change.

Today run_contract_info takes info.spec as a ContractSpec and copies its fields into the JSON reply: contract_value, contract_currency, min_quantity, quantity_step, price_tick and max_leverage. Every exchange adapter (Gate, Kucoin, Okx, Bybit, Bitget) fills the same struct through the lambda it passes to contract_from_reply. Most of these fields are limits the exchange enforces on orders, so I am renaming the type to ContractRules and the member to info.rules. This is a pure rename. The field names and the JSON keys stay as they are, so callers that parse the output are unaffected.

The type definition, the ContractInfo member and the contract_from_reply callback signature probably live in a shared header, and they have to change together. Otherwise one adapter fails to compile. I also need to search for any other users of ContractSpec or .spec, such as tests or other commands. Since behaviour does not change, the existing contract_info output tests should pass unchanged. They should confirm that every key is still emitted, including the empty contract_value for Bybit and Bitget, whose adapters never set it.